On SQLite, case-insensitive filters in the list queries miss rows whose text contains accented Portuguese letters such as ú, ã or é. The tests therefore carry special empty expectations for that backend. Those filters should match the same rows on SQLite as on the other backends.

The "PortugueseLetters" case in this parameterised list suite filters the name with "%metalúrgicos" and expects "1". After that expected value it carries two extra empty strings, which are probably per-backend or per-mode overrides saying SQLite returns nothing. Nearby comments in sibling suites give the cause: SQLite's LIKE folds only ASCII letters, so a lower-case accented pattern never matches stored text in other cases. The engine side probably needs Unicode-aware folding. The Falta total statement now wraps dates in qv_days, which hints that custom SQLite functions are being registered, but I still need to check how folding is wired in.

Once folding works, I drop the trailing SQLite override from every "PortugueseLetters" case. Here that leaves "1" with a single "". I keep that remaining empty string because it probably belongs to a different field or mode, not the SQLite one, and I should confirm that against the ListCase definition. The tests should pin down that accented lower-case patterns return the same keys on SQLite as elsewhere.